The benchmark file's header comment already promises a part-file page benchmark: 4 KB pages read and written through TCFSHugeFile, compared against the same accesses on the Env's raw file handle. No such benchmark exists yet, so we have no number for what the part-file layer costs on top of plain positioned I/O. Please add it, for both reads and writes. The comparison should also be fair about alignment, because the part file puts its pages behind a header. That way a slowdown can be traced to the layer itself rather than to offsets that straddle pages.

The header comment of this benchmark file lists a part-file page benchmark with a "vs_raw" ratio, but the only benchmarks in the file cover compression and CRC. I need to write the one the comment describes. It opens a TCFSHugeFile and a raw file from the Env, accesses 4 KB pages at pseudo-random page numbers, and reports huge-file speed relative to raw speed. Since the numbers are ratios of times, I measure both paths inside the same iteration with the existing Seconds helper, as BM_Crc16 already does. That way machine noise affects both sides alike.

I'm using a 64 MB file with a page size of 4096, so there are kFileSize / kPageSize pages. Before timing anything I write every page once, through the huge file and through the raw handle. That puts both files in the page cache, so the comparison measures the code path and not cold disk reads. Creation can fail, so a failed Open on the huge file or a failed OpenFile on the raw file ends the run with SkipWithError instead of producing garbage numbers. The files go into a folder under /tmp that is created through the Env, and the files are deleted afterwards.

The fairness question is the interesting part. The part file stores a 280-byte header ahead of its data, so page p of the part file sits 280 bytes past a page boundary. Every 4 KB access therefore touches two pages of the system cache, while the raw baseline at aligned offsets touches one. If I only compared against aligned raw I/O, I would charge the layer for something that comes from the file format. So I time a third phase: the same raw accesses at p * kPageSize + 280. It gets its own counter, "vs_raw_same_offsets", next to "vs_raw". The header comment needs to explain both ratios.

Another trap is cache reuse between phases. If all three phases used the same page numbers, the second and third would find that data hot in the processor caches and look unfairly fast. So each phase draws a fresh batch of 256 page numbers from a single seeded mt19937_64. That keeps runs reproducible while giving each phase its own pages.

Reads and writes share one function, selected by a single argument named "write" with values 0 and 1. On the huge file each access is SetPosition followed by ReadBuffer or WriteBuffer. On the raw handle it is one positioned Read or Write. Besides the two ratios I report pages_per_s for the huge file, so the absolute throughput is visible too. The benchmark now depends on the huge-file header and the platform Env header, so both includes are needed. The build target probably also has to link the container and platform libraries, and I should check that.

This is a benchmark, so there is nothing to assert. What matters is that it runs for both arguments and skips cleanly if a file can't be created. It also must not leave files behind in the folder once it is done. Before I trust the ratios, I should make sure the seeding and per-phase drawing really give different page sets in each phase.